The service is gaining a web chat page where anyone can post, and the operator has no way to decide whether people without a login may post there. Some deployments want the page open to guests and others want sign-in required. This should be chosen at startup, and guest posting should stay on unless turned off.

Today main reads the listen address, public URL and blog file into `settings` through CLI11, and then opens the store. `ServiceSettings` probably now carries a `guests` boolean, since the tests set `settings.guests`. Nothing in main sets it yet, so an operator cannot close the page to guests. I want a `--guests` option that takes "on" or "off". I check it with `CLI::IsMember` and use `capture_default_str` so the help text shows "on" as the default. I prefer a value option over a bare flag because it lets the default be "on" while still being explicit, and it matches how the other options read.

Once parsing succeeds, I set `settings.guests = guests == "on"`, next to the public URL fallback. An unknown value fails parsing, and the existing error path returns 2. Tests cover the route behaviour through `settings.guests`. I still need to check how the chat route refuses a guest post when the setting is off.